The reply-progress code and the session controller don't follow the project's naming style. Free functions such as ProgressText, DrainText and the file-local helpers start with a capital letter, while methods are lower camel case. The controller's members use cryptic abbreviations (m_s, m_dm). I want these names made consistent and readable. Behaviour and status-bar text must not change.

In the control namespace, the status-bar helpers ProgressText and DrainText are declared in the header and called from MainWindow::progressReported. The unit test for reply progress text calls them too. Their file-local helpers GroupingLocale, ElapsedText, IsBlank and StartsATest use the same capitalised style. Nearby member functions like session() and awaiting() are lower camel case. In the controller, the Session member is called m_s and the store is m_dm. Neither name says what it holds, and m_dm doesn't even match its type, store::Store. I'm renaming the free functions to lower camel case. I'm also renaming m_s to m_session and m_dm to m_store, which match the accessor and the type. Adding aliases or keeping the old names alongside would just leave two spellings.

This is a pure rename, so every caller has to move at once. That means the header declarations, the definitions, the main window's status-bar call and the test. The test's expected strings stay exactly as they are, and they pin down that the output is unchanged. That covers grouped byte counts, singular "1 test" versus "tests", the m:ss elapsed format, the empty string for Awaiting::Nothing, and the drain message. The controller's inline setters and constructor wiring just take the new member names. OperationName in the controller source gets the same lowercase treatment. Other capitalised helpers there, such as Seconds, probably need a look for consistency too.